A positioned stereo voice is written to the output in two passes: once to apply its volume and again to apply the pan. To fit the pan kernel, its spatial gains are folded so that one channel's gain is exactly 1 and the louder channel's gain moves into the volume. We want the mixer to scale each stereo channel by its own gain in a single pass, producing the same samples with less work per buffer.

Today placedShape takes the distance and direction gains and picks the louder channel. It folds that channel into the volume and keeps the quieter one as a ratio, so that klaApplyVoiceGains can run applyVolume and then applyPan over the buffer. That means two passes and a divide for every positioned voice. I'll add a kernel that scales left samples by one gain and right samples by another, with a plain version and an SSE2 version. The SSE2 version handles whole groups and passes the tail to the plain one. Both need declarations in this header, next to the PAN16 and SCALE16_SSE2 declarations, so the device kernel set and the equivalence tests can reach them. I'm not deriving this from SCALE16 and PAN16 together, because chaining them is exactly the two passes I want to remove.

placedShape can then return the raw channel gains for stereo, and keep the distance gain in the volume on mono. klaApplyVoiceGains takes the one-pass route only when there are two channels, both gains differ from 1, and the kernel pointer is set; otherwise the old path stays. A trailing partial frame, under 4 bytes, is left untouched. The test should check that the result equals PAN16_LEFT followed by PAN16_RIGHT, for both variants, across random lengths, offsets and widths.